The probe settings page for the readouts builds its RTD and thermocouple configuration strings with its own text helpers and stores wires, current, root 2 and junction choices as list indexes. The precision thermometers build the same strings separately, so the two can drift apart. The page should produce its strings through the precision family's own configuration code and keep its choices as the list texts, with exactly one place defining how those strings are formed.

Today ProbeSettings keeps a PrtConfig and a TcConfig per group, with per-row integer indexes into the standards and thermocouple types. configString hands these to prtConfigString and tcConfigString from precision_text, which fall back to defaults when an index is out of range. The tcConfigString flag zeroUnlessExternal decides whether the junction-standard field reads "0" or the standard's list position. I am moving the page onto the shared InputSettings and the prtConfiguration and tcConfiguration functions from precision_rows, and storing every choice except the probe kind, which stays a bool, as its text. setChoice then checks membership in the list and keeps the string, so bad values are refused on the way in and need no fallback at output. The per-row defaults become "IEC751" and "J".

The awkward case is the rule where only the A card or JunctionRule::AllRows gets the family behaviour. The other rows must still carry the standard's position even when the mode is Internal or Off. I would rather not add a flag to the shared tcConfiguration. Instead I build the string as if the mode were External, then put ",OFF," or ",INT," back in place of ",EXT,". Once the old helpers go, their test here goes with them: the Pt100 and thermocouple text cases, the damaged-index fallbacks and the kMaxConfigChars length check. Coverage should come from tests of the shared functions and of ProbeSettings::configString. Those should check both junction rules, the Off and Internal replacements, and that values outside the lists are rejected.